Printed charts come out with text whose size depends on the box and the page. The chart is scaled to fit 2300-unit page coordinates, so small boxes give unreadably tiny labels and large ones give oversized text. Printing should lay the chart out for the box and keep its smallest text at a chosen point size on paper, staying vector and sharp.

Today drawTo takes a scale mode and a box in page units, where 2300 units span the device width. It records the chart at its on-screen RenderSize into a QPicture. It then stretches that picture to the box: proportionally in mode 3, filling the box in mode 4. Everything scales together, so text size on paper follows the box size, not what a reader needs. A fixed-size layout can't adapt to the box. I'd rather invert it: the caller passes the box in device pixels and a textPoints target. I find the smallest font actually shown (visible axes' tick labels, axis titles that aren't empty, the legend if shown, a header or footer that has text) and derive one uniform scale. That scale is textPoints over that font size, times the ratio of device DPI to picture DPI. Then I record the plot at the box size divided by the scale, so the layout fills the box.

Edge cases include fonts set in pixels, where pointSizeF is -1 and QFontInfo has to supply the size. If no text is shown at all, I fall back to 8 points. The logical size must stay at least 1. I'll reject a textPoints that isn't positive. Clipping to the logical rect still keeps drawing inside the box. Callers using the old signature, probably the print path, need updating to pass device-pixel boxes. The existing test should pass the new arguments and still show that only the box is painted.